Rendering pages that contain a lot of text is slow. Each plain text item costs more than it should. The painter remembers only the last font it built, so pages that switch back and forth between a few fonts keep rebuilding them. Every string, even a single unwrapped line, also goes through Qt's full text layout. I want simple single-line labels to draw much faster, and mixed-font pages to stop paying for repeated font setup. The output must look the same, including alignment, underline, strikethrough and clipping. Text the fonts cannot cover must still render.

Right now `fonte()` keeps exactly one font. It holds a key (`m_chave`), the `QFont` (`m_fonte`) and an optional `QFontMetrics` (`m_fm`). When the key of the next item differs, it throws these away and builds new ones. A page that alternates between, say, a body font and a bold heading font rebuilds on nearly every item. `texto()` then sets `m_fonte` on the painter and goes down the general path. That path handles rotation, wrapping and alignment with full text shaping, even when the item is just one short left-aligned line.

For the font churn, I'll replace the single slot with a small list of per-key entries, plus a pointer to the current one. Each entry keeps the `QFont`, its metrics and a `QRawFont`. Pages use only a handful of fonts, so a linear search over a vector is fine, and the current-entry check catches the common repeat. A hash map would be overkill. The stored `QFont` is resolved for `m_dispositivo` so that point sizes follow the surface resolution. The raw font comes from that resolved font so its glyph sizes match the metrics. One trap: `push_back` can reallocate and invalidate `m_atual`. That is harmless only because I reassign it to `back()` straight after, and I never keep pointers to other entries. `QFontMetrics` has no default constructor, which is why the old code needed `std::optional`. Holding it inside the struct avoids that.

For the drawing cost, I'll add a fast path that maps characters to glyphs through the raw font. It takes the advances, turns them into running x positions, and draws one `QGlyphRun`. It skips shaping entirely, so I use it only when the item needs nothing else. The conditions are: no word wrap, angle 0, vertical alignment 0, no line breaks or tabs, and alignment not 3, which is probably justified and needs spacing I don't compute. Kerning and ligatures are lost. For the plain labels this targets, I accept that.

Font fallback is what the general path gives me and this one doesn't. If any character maps to glyph 0, the fast path returns false and the caller continues with the old code. So missing characters still render through Qt's fallback. `glyphIndexesForChars` can report fewer glyphs than UTF-16 units because of surrogate pairs, so I resize to the count it returns. A raw font that isn't valid also falls back.

Placement has to match the old behaviour. Alignment 1 puts the right edge at `r.right() + 1`, and alignment 2 centres using the ceiled width. The baseline sits at `r.top()` plus the metrics ascent. Underline and strikethrough are copied onto the run from the font. Clipping to `r` costs a painter save and restore, so I only do it when the text is wider than the rect or the font height is taller than it. Since `texto()` now reads the font from `m_atual` instead of `m_fonte`, anything else that still uses `m_fonte`, `m_fm` or `m_chave` needs a look. `fonte()` must also run before the fast path, because that path depends on `m_atual` being set.

Tests should check the following. A simple left, right and centred line lands where the general path put it, with the same baseline. Underline and strikethrough still appear. Text wider than its rect is clipped. A string containing a character missing from the font still renders through fallback. Items with wrap, rotation, tabs, newlines or justified alignment bypass the fast path. Alternating between two fonts reuses cached entries and does not grow the list.